Long font names are not stable across a read/write/read cycle. When a font table entry has a very long name, especially one in a multi-byte code page or written with \u escapes, reading it, writing it back and reading it again can give a different name than the first read. Whitespace near the cut-off point can also change the result. A name read from a document should come out identical when our own output is read again. The limit on name length should count characters of the final name, not raw bytes, so output and re-input agree.

Right now the font table collects raw name bytes in m_fontName and stops at 256 bytes. It appends \u characters to m_fontNameText and stops at 256 characters. finishFontEntry then removes non-text characters, tabs and line separators, and trims. Nothing limits the final name itself. So the cut falls at a byte count before decoding. With a double-byte code page, or a mix of \'xx bytes and \u escapes, the decoded name the writer emits can be cut at a different place when it is read back. That is where the instability comes from. The ++m_emitted in closeGroup for kept groups and the empty-bytes early return in the writer's raw() look like part of the same round-trip work. How m_emitted is used still needs a look.

I will state the limit once, as kMaxFontName of 256 characters, and apply it to the finished name in finishFontEntry. The collection buffers get a loose cap of 4 * kMaxFontName instead. That is enough for multi-byte encodings and escapes to decode to at least the full limit, and it still bounds memory. The order matters: cut first, then trim. If I trimmed first and then cut at 256, the name could end in a space. Reading it again would trim that space and give a shorter name. Cutting first means the result is already at most 256 characters and already trimmed, so a second pass changes nothing.

Edge cases: removeIf runs before the cut, so control characters never use up the limit. A name made only of spaces past the cut becomes empty either way. A test should use a name well over 256 characters in a DBCS code page, one built from \u escapes, and one with a space at character 256. Each name must read, write and re-read to the same string of at most 256 characters.